The transfer run, which posts cash registers and the other kinds, cannot run unattended today. Every step asks the operator a yes/no question: whether to take a kind, and whether to create entries for each cash register. A generator that hits something needing an answer also waits for someone at the keyboard. For batch runs we need these questions answered from the run's plan, with each answer written to the unattended log. A kind that stops because nobody can answer should be recorded in the run report with a clear reason, and the day it had staged should be dropped.

At the moment `runSteps` puts each step's question to the operator through `console::QTN`. `cashRegisters` does the same for every register that has a posting code. The only result is the operator's answer. `runGenerator` calls `step.generator(ctx)` directly. If the generator returns false, it records a refusal in the run report, using `pendingReason` when one is set and "przerwany" otherwise. Nothing in it knows whether anyone is at the console. A batch run would hang on the first question, and an exception thrown from deep inside a generator would escape the whole run.

I'll put a single `ask` helper in this file in front of both questions. When `currentBatchPlan()` returns no plan, or the plan isn't a batch, it falls through to `QTN` unchanged. When it is a batch, it asks `plan->chooses(kind)` and logs the question together with the chosen T or N through `console::logUnattended`, so the log reads like the dialog. I'm passing the step's kind instead of the question text because the plan picks by kind. This means every register in a cash step gets the same answer. If that turns out too coarse the plan can be extended later, but per-register choice isn't what's asked for now.

For questions asked deeper down, such as a lock wait that gives up, the console side throws `console::UnattendedStop`. I'll catch it in `runGenerator` instead of at every call site, because the generator is the unit the report counts as a kind. The stop's message is UTF-8, so it has to go through `storage::cp852::fromUtf8` before it's prefixed with "Bez odpowiedzi operatora: " and stored in `pendingReason`. Once caught, `ok` stays false and the existing refusal path records it. That path also gets a `logUnattended` line naming the kind and the reason. Dropping the staged day depends on the day writes not committing when they are unwound. `endDay` commits only when it is reached, but I still need to check that the staged writes are discarded on destruction. The other pieces involved are `BatchPlan` with `batch` and `chooses`, the batch-plan scope set up in `transferRun`, and `logUnattended`. `logUnattended` probably does nothing on an attended console, and I need to confirm that.

Tests should cover these cases. An attended run still reaches `QTN`. A batch plan that picks a kind skips the prompt, and the log shows "(T/N) T". A plan that doesn't pick a kind gets "(T/N) N" and the step is skipped. A generator that throws `UnattendedStop` leaves one refusal for that kind, with the prefixed and converted reason and no document line. The next step still runs.